The end-to-end driver parses `--key` with its own hex routine, separate from the party-key parser the app uses. The two can drift apart. The driver should read keys exactly as the app does, through the shared parser. The refusal test cases should stay free of redundant entries.

Today the e2e main converts `--key` with a local `KeyFromHex`. It accepts exactly 64 characters whose every pair `strtoul` reads whole in base 16, returns "" for anything else, and stores the result as a `std::string` that `OnPartyKey` copies out. The app already has `PartyKeyFromText` in `PartyKey.h`, but that header sits under `tools/kestrel`, where the host-side harness probably should not reach. I will move `PartyKey` into `tools/host` and update the includes in the app sources. The driver then calls `app::PartyKeyFromText`, exits with 2 when it yields nothing, and keeps the key as a `std::vector<std::uint8_t>`. The empty vector still means no key.

While touching the refusal suite, I am dropping `UnknownWithAKey`. It expects the same "unknown caller" refusal as the first case, and it probably adds no coverage. The remaining cases should still pin down each distinct reason and its "refused by the peer: …" message.